The automatic result tabs each keep their own copy of the eight-series list (reverse, forward, gears 1 to 6) and their own copy of the gear grade edit name. These copies can drift apart. I want one shared definition that every tab uses, so their names and order stay in step.

Right now the same list is built in several places. seriesDataSets builds it around resultDataSet. The walk tabs build it in chartSeriesNames. The grade tab builds it in speedSeriesNames. Each one puts kReverseSeries and kForwardSeries first and then loops gearRatioColumn up to kAutomaticGearCount. gearGradeEdit is also defined twice, once in the grade-tab file and once in the force-tab file, and the grade tab reads back the traction tab's edit by that name. If one copy changes order or spelling, a series lines up with the wrong data set without any error.

I'll declare seriesSuffixes and prefixedSeries in the shared header. seriesDataSets, chartSeriesNames and speedSeriesNames all reduce to adding a prefix to each suffix, so I'll build all three from prefixedSeries rather than keep three separate loops. gearGradeEdit becomes an inline function in that header, and both local copies are removed. speedSeriesNames passes seriesName(QString()), so its prefix still ends in the underscore. A test should check that prefixedSeries returns the same eight names in the same order as the old builders did, reverse first.